Invoicing writes its pieces one after another: the invoice row, then a second save for its number, its lines, the "invoiced" marks on the orders, then the totals. Each is committed on its own. A failure partway leaves a half-made invoice: orders marked without lines, or lines without totals. Two workstations can also invoice the same delivered orders at the same moment and both bill them. Each invoicing operation should commit completely or not at all. When it fails, the invoice on screen should return to its earlier state. When orders are taken concurrently, the second invoice should wait and then stop finding them unbilled.

Today `FactureUneLivraison`, `Importer`, `SupprimerDetail` and `Recalculer` each post the invoice and write rows through separate operations. `marquer` opens its own `DbOperation`, logs each failed update and carries on, so an invoice can be committed with some orders unmarked. `Importer` catches a failure in the line loop and still marks what it imported. Numbering runs from `afterPost`: after every post it re-enters `Prefixer`, which edits and posts again, with a `numbering_` flag to stop recursion. So even a single save is two writes. `Recalculer` also ends by calling `db_.disconnect()`, which probably ends whatever transaction is open. Nothing locks the orders being read, so two sessions can select the same unbilled rows.

I will wrap each of these operations in one helper, `enUneTransaction`. It opens a `DbUnit`, runs the work and commits. If a `DbUnit` is already running on this database, it just runs the work, so a caller building something larger keeps control of the commit. Before the first attempt it takes snapshots of both the invoice store and the line store. On any exception it restores them through `remettre`. That function restores the invoice, reloads the lines from the database, and puts back the line being typed if it was in Edit or Insert state. If the reload itself fails, it only logs, so the original error is not masked.

Concurrency is handled by adding `with lock` to the order selects in `FactureUneLivraison` and in both import queries. A second invoice then blocks on the first until that one commits. After that, its unbilled filter no longer matches. When `fb::isConcurrentUpdate` recognises the exception as a conflict, the helper logs it and runs the work again. After `TentativesSurConflit` attempts it throws a plain message telling the user nothing was saved. Any other error is rethrown after the restore. I prefer this to checking marks before inserting, because only the lock closes the window between the read and the mark.

Numbering moves into `beforeWrite`: `numeroter` fills F_ID with prefix plus ID when it is empty and an ID exists, so the number goes out in the same row write. `numbering_` goes away. `Prefixer` stays for the explicit `force` case and still posts itself. `marquer` must now let errors escape; swallowing them would commit an invoice whose orders stay unbilled. `Recalculer` checks the VAT rate before the transaction, reading the default when the box is empty, so a bad rate fails without editing anything. The edit, the default fill and the write happen inside the transaction, and the disconnect is dropped. Writing a pending line becomes `posterLigneEnCours`, called first in the wrapped work of `FactureUneLivraison`, `Importer` and `Recalculer`.

`Importer` gains an optional callback that runs after everything is written and before the commit. The command line can produce its PDF there, and a failure in it rolls the invoice back. `Importer` returns 0 and writes nothing when no orders match. The header comments need updating to describe this. The include of `db/DbUnit.h` and `platform/fb/Error.h` comes with it.

Tests should pin down several things. Two sessions importing the same orders: the second waits, retries and takes none. A repeated conflict ends with the user message after the set number of attempts. A throwing callback leaves no lines, no marks and an unchanged invoice in memory, including a half-typed line. A call made inside an outer `DbUnit` runs exactly once without committing. A new invoice gets its prefixed number in a single write.